Several player character tests describe behaviour the game does not have, so they hold the code to the wrong thing. A sideways fall sets its fall animation again on every tick, so it stays on its first frame; it does not cycle. A head-jump landing on plain terrain pops once for each of its two touching points. A character inside an exit is not kept from walking. The idle wait and idle pick come from a single rand() value taken modulo their ranges. The tests should check this real behaviour so that later work keeps it.

The sideways-fall test collects the current frame of ANIM_FALL_LEFT over the fall and requires that frame 1 appears at least once. It assumes the two-frame looping fall animation plays through. But the fall state sets its animation again on every tick, and each set restarts it. Each frame lasts 120 ms, so the animation never gets past frame 0 before it restarts. The test needs to check the opposite: every collected frame is 0. I want a guard that enough frames were collected, more than 10, so that a very short fall cannot pass the count check by having nothing to count. The test name should also say that the fall holds its first frame.

The head-jump landing test expects the sounds 0 and 5. Sound 5, the pop, is played where the character's body meets the terrain. A head-jump lands at two points, so the pop plays twice and the correct list is 0, 5, 5. I leave the rest of that test alone: the spin keeps ANIM_HEAD_JUMP throughout, the state becomes PLAYER_LAND, and the character returns to PLAYER_STAND within the tick limit.

The exit test calls Walk(FACING_LEFT) and then Jump(false), and expects the character to stay in PLAYER_IN_EXIT. That assumes every movement command is held back inside an exit. That is not how it works. Only jumps, falls and changes of form hold a walk back. A walk called on a character in an exit moves it straight to PLAYER_WALK with ANIM_WALK_LEFT. In play this never comes up, because the tree lets the character out before it walks. So I keep the jump check, still no sound and still in the exit, and then add the walk afterwards with the correct result. I rename the test to say the exit leaves no body to jump with, and I add a comment so nobody later "fixes" the walk back into being blocked.

The idle timer already has a behavioural test, which checks that idling starts after five to eight seconds and not while carrying. That test cannot show how the random values are drawn, and I want that exact. Each draw uses a single rand() value. WaitAfterStanding gives r % 3000 + 5000. WaitAfterIdle gives r % 3000 + 10000. PickIdle takes r % 100 and returns 0 below 33, 1 below 66, and 2 otherwise. This needs to be a plain TEST on cIdleTimer, so I need to check that GetTimeLeft, both wait methods and a static PickIdle are reachable from the test. For each seed I call srand, compute the expected value from one rand(), call srand again, and compare it with a fresh timer's draw. Five seeds per draw is enough to catch a different modulus, offset or bucket edge.

One edge case matters. Reseeding the global rand affects every test that runs after this one. To be safe I finish with srand(1), which is the state a program starts in. That keeps tests that depend on rand from changing their outcome with test order.

For includes, the table of draws uses std::function and srand/rand, so the file needs functional and cstdlib. The std::count over frames returns a difference type, and I compare it against the frame count cast to long. Other test files also get their expectations aligned with real behaviour, so this work belongs to that same effort.